A limit formula compiled from glazes does not always contain the glazes it was made from. The values are kept in single precision, and only the first 16,382 of them are stored while every glaze is still counted. When the limits are written with fewer decimals than the rounding step, a bound can also be rounded inward: with two decimals, a minimum of 0.125 comes out as 0.13. Every glaze the formula says it was compiled from should lie within its limits as written, whatever the decimals preference is and however many glazes are used.

Today CompileLimit takes each combination's minimum and maximum and passes them to RoundOutward, with a fixed power of -1 by percent and -3 otherwise. RoundOutward scales the value, and if it sits within 4·FLT_EPSILON times its magnitude of a whole number it snaps to that number. Otherwise it floors or ceils. The result then goes through LimitNumber, which formats it with g_prefs.declimformulas decimals and strips zeros according to tzslimformulas. Two things break containment here. The snap tolerance exists because the accumulators hold floats, but a snap can move the bound a hair inward of the true double a glaze produced. And the final formatting rounds again at possibly fewer decimals, so 0.125 rounded outward to 0.001 stays 0.125 and is then printed as 0.13. Separately, AddAnalysis casts each value to float, ignores the result of Add, and increments m_glazesUsed regardless. The array caps out at 16,382 values, so later glazes are counted in the name but silently dropped from the range.

The storage fix belongs in the array: it should hold doubles and grow until memory runs out, guarding against INT_MAX and bad_alloc. AddAnalysis then passes the double through unchanged. Once values are exact doubles, the float tolerance has no purpose, and the <cfloat> include can go.

For the bounds, what matters is the text the limit reads back as, because that is what a glaze is checked against. So I want the rounding step to match the decimals actually written. That step is clamp(declimformulas, 0, 1 by percent or 3 otherwise), which keeps the old 0.1 and 0.001 steps when more decimals are asked for and coarsens them when fewer are. The bound must also be verified against the text itself. A small helper turns a multiple of 10^-decimals into its limit text with LimitNumber and parses it back. The bounding routine starts from the floor (minimum) or ceiling (maximum) of value·10^decimals. That product can land just across a whole number either way; 1.005·1000, for example, is slightly below 1005. So it first tries one step inward and keeps it if the read-back still bounds the value. It then steps outward, a few tries at most, until the read-back does bound it, and returns that read-back value, so the text and the number agree. An alternative would be to raise the printed decimals, but I keep them as the user prefers. Patching RoundOutward would still leave the final formatting free to round inward.

For edge cases, flooring toward minus infinity keeps a negative minimum moving outward. Zero decimals works, since the step is then 1. Stripping trailing zeros does not change the parsed value. The header comment of the compile function should say that the rounding coarsens with declimformulas so that every glaze lies within the range. The array header and its tests lose the 16,382 limit.

The test I want sets declimformulas to 2 and adds more than 16,382 glazes. It includes one with KNaO 0.125 as the lowest and one with the highest silica added last. It expects the name "Compiled from 16402 glazes" and a minimum written as 0.12, and it asserts that IsAnalysisWithin holds for every glaze. The array tests should check that 20,000-plus values are kept and that 0.1 + 0.2 reads back bit for bit.